The folder item keeps its own private notion of a file stamp, built from device, inode, modification and status-change times, together with its own equality check. Other code that needs to tell whether a file or folder has changed cannot reuse it. The stamp comparison should be available once and shared, without changing how folder listings are cached or revalidated.

Today FolderItem declares a nested Stamp struct holding device, inode, the st_mtim modification time and the st_ctim status-change time. Its operator== compares all four fields, using a SameTime helper in the anonymous namespace. Listing() builds one of these from the stat result and compares it with stamp_ to decide whether the cached listing_ can still be trusted. None of this is specific to folders, so I am moving it into a shared FileStamp in platform/FileStamp.h, with a FileStamp::Of(st) factory. Keeping the fields and the comparison identical means the caching logic in Listing() (stamp_, stampSeenAt_, trusted_) behaves exactly as before.

SameTime and the member operator== go away here. StampStep stays where it is because it concerns the clock step rather than equality. I am keeping a short comment on stamp_ saying it changes whenever the folder's entries do. A test should pin down that FileStamp equality still fails when any one of device, inode, the modification time or the change time differs. This includes two timestamps with the same seconds but different nanoseconds. The test should also check that two stats of an untouched folder compare equal.